The importer handles some bad catalogue inputs poorly. A file with no line end, or a GeoJSON file holding one string value of hundreds of megabytes, is read through and pulled into memory before being refused. A file whose lines end in CR alone, or GeoJSON with text after the document, is refused with a message that does not say what is wrong. A region outline in the viewer's layout given as a catalogue is refused for the wrong reason, and a magnitude like 1e-400 is rejected as not a number. Such inputs should be refused in bounded memory, with a message that names the actual problem, and tiny magnitudes should read as zero.

The catalogue command test file checks temporary-file handling and signals, but nothing checks what happens when the input is pathological. A CSV whose header is followed by an endless run of bytes with no newline has no line to end the read. A GeoJSON whose "place" string never closes gives the feature splitter nothing to stop on. In both cases the importer may hold the whole file before it gives up. The splitter is getting caps on string length, word length and nesting (kLongestString, kLongestWord, kDeepestNesting), and a size above which a feed is read a feature at a time rather than whole. The CSV side probably needs a matching limit on line length. These tests pin the observable promise: refusal, with a flat memory peak.

Measuring peak memory needs care. getrusage with RUSAGE_CHILDREN reports the largest ru_maxrss among all waited-for children. If the test process ran the importer directly, every earlier child would count too. So I fork a fresh child and let it run the importer through std::system. Its RUSAGE_CHILDREN then covers only that one run. It converts ru_maxrss from kilobytes to megabytes, caps the value at 254 and passes it back as its exit status. Any outcome other than exit 1 becomes 255, so "not refused" and "too much memory" both fail the bound, and the message says which. The inputs are 400 MB (400 << 20) and the bound is 150 MB, so reading the file whole cannot pass. The filler is the byte 'a', written through an appended ofstream. A sparse file of zeros would be cheaper, but readers might not all treat NUL bytes as text, and the test would then measure a different refusal path. Each big file is removed after its run to keep scratch space down.

The misleading cases go through read_events_file with CatalogueFormat::guess and check for a phrase in the ImportError. For a CR-only CSV the phrase is "its lines end in CR alone". Without that check the whole file looks like one long header line, and the error would talk about columns. For `{"type":"FeatureCollection","features":[]} x` the phrase is "text after the end of the GeoJSON document", rather than a generic parse failure. Starting message empty means a missing throw also fails the check.

The second test covers two refusals for the wrong reason. A lat,lon file with three points, passed through read_events_bytes as region.txt, should be recognised as "a region outline in the viewer's layout", not as a catalogue missing its columns. parse_decimal, probably from text_basics.h, should read "1e-400" and "-1e-400" as 0.0, since underflow is still a number. It should still reject "1e400", which overflows, and read "4.5" plainly. Whether the parser flags underflow through errno or from_chars error codes needs a look, because that is probably where the tiny values get rejected today.

The new includes are sys/resource.h for getrusage, the event sink header for the read functions, and text_basics for parse_decimal. The memory test also relies on SISMAP_IMPORT_BINARY, already used elsewhere in the file.

One edge case: ru_maxrss is in kilobytes on Linux, so the division by 1024 assumes that platform. The cap at 254 keeps a real peak from ever looking like the 255 "not refused" code.